Mail attachments get turned into attachment entries by their own hand-written logic. That logic copies the name up to a NUL and sets the name length, file size, key, stored size and compression type. Other sources probably build entries by a rule the import declares. If the two drift apart, mail attachments can produce entries that differ from every other source's. Mail attachment entries should follow that same shared rule.

Right now MailAttachmentEntry zeroes the entry and then fills it by hand. It keeps at most NAME_CAPACITY - 1 characters of the name, stops early at an embedded NUL and terminates the name. It stores the full name size as nameLength, sets key to nameLength plus fileSize, and sets storedSize and a compression type of 0. The comment says this NUL handling matches how a database scan ends a name. That is exactly the kind of rule that needs to live in one place. A private copy here can quietly disagree with the import's descriptor. I'll call the shared codec in estimate/entry_codec.h instead: setEntryName for the name and setEntrySizes for name length, file size, stored size and compression type. Fixing up the inline code would still leave two sources of truth, which is why I'm not doing that.

I need to check that setEntryName truncates to capacity and stops at NUL the same way, and that setEntrySizes derives key as before. If it doesn't, mail entries change meaning. refCount, hasDigest and the digest copy stay local, and so does the memset. The earlier name-length check against 0xffff stays too. A test should pin down a long name, a name with an embedded NUL, and the key value. Ideally it compares a mail entry with one built from another source with the same inputs.